The radix-10^9 big-number arithmetic sits in an engine header named after "big decimals," even though it holds big natural numbers and its API is used outside the engine. It should become its own clearly named component, and every caller should build against it.

This file includes the engine's bigdecimal header for one reason. WrappedFactorial reads a limit from the environment, falling back to 3000. It then consults FactorialDigitEstimate and kMaxFactorialDigits under calc::bigdec to decide whether to take the cheaper RealFactorial path. Since the header and namespace are moving to a bignum home, this file only needs its include and those two qualifiers updated. The condition, the limit parsing and the return values stay exactly as they are.

I could keep a forwarding header, or a namespace alias from bigdec to bignum, so that callers do not have to change. But that would keep the misleading name alive indefinitely. A clean rename is small: the test file's using-declarations and its kBase references move in the same way. Other code that still names the old header or namespace needs a look, and so does the build's include path for the new directory. The tests should simply compile and pass with only those renames, because nothing in the arithmetic changes.